Saving one record in a large year is slow: after the record is placed, the whole deferred sorting list and the whole display order are rebuilt and copied. A save should move only that one row within both orders and keep the results unchanged.

Today `place_in_order` ends by calling `defer(built.rows, ...)` on the sorting list and `set_display_order(built.ids)`. Both take the full order again, even though only one row has moved or been added. In a large year that copy dominates the time a save takes. For `ListItemList` I want a call that takes the row out at `from` and puts it in at `to` inside `deferred_`, without copying anything else. An added row is signalled by `from` equal to the old size, so nothing is erased. When there is doubt, the new call should refuse and return false, so the caller falls back to `defer`. That covers three cases: `make_` is empty because the items are already built, `from` is past the end, or `deferred_[from]` does not hold `row`, which means the list stands for a different order. I won't compare the whole vector to confirm a match, because that would cost as much as the copy I'm trying to avoid.

After the erase, `to` can exceed the size, so I clamp it. The owner still needs `changed()` so the view refreshes. The caller records `from` before erasing from `built.rows`. The display order gets its own in-place move with a fallback to setting it whole. A test should pin three things: a move or an add leaves the same sequence that `defer` would, a mismatched `from` changes nothing, and the call returns false once the items are made.